Each step of the batch loop still counts up `unsettled_clocks`, and every quiet step also goes back through the machine for its registers and the clocks it has gathered. That overhead is wanted out of the hot path. The batch is meant to keep charging the units, and to leave registers and countdowns, exactly as single steps would. The tests must follow the renamed state and keep checking that.

Today `unsettled_clocks` counts the clocks gathered within a batch, and `quiet_clocks` bounds how many may gather before a unit is due. The batch loop is moving to count down instead. `quiet_clocks_left` will hold what remains, and the loop keeps it in a local, while `execute_instruction` and `mainloop_step` work on a `cpu_registers` the batch holds. So `unsettled_clocks` goes away. What has gathered is now `quiet_clocks - quiet_clocks_left`. Interrupt requests move to member functions that settle the clocks first.

This test file has to follow. The table of processor ints, which I believe the tests fill and compare, swaps `unsettled_clocks` for `quiet_clocks_left`. The reset test keeps asserting that `quiet_clocks_left + quiet_clocks` is 0, so reset owes the units nothing. Both fields are ints, so the member-pointer array keeps its type. The batch-versus-single-step comparison should compare the gathered count, now derived, and should also compare registers and flags. That covers a batch that forgets to write back its local copy of the registers.